When the user answers the first-run guide, a page refresh can still bring the guide back. The files a refresh shows, the presets and the onboarded answer, may have been read before that answer's write was queued. Once the write finishes, nothing marks that read as out of date, so the page shows the old state. A read should not be shown if a write to one of those files was queued after it began. Writes to the last-state file, which the page does not show, must not hold a refresh back, because they happen constantly during a drag.

Today `TakePageFiles` throws away a read in two cases: its `presetsGeneration` is below what the page has already heard of, or its `request` is older than the latest `mPageFilesRequest`. Neither case covers the gap between the read and a write. Suppose `ReadPageFilesIfWanted` reads the files, and then the user answers the guide, so the onboarded file is queued through `QueueWrite`. The read is still for the current request, and the presets generation has not moved, so it passes and is shown. After the write is done, nothing else says the read missed it, and the guide comes back.

My plan is a counter of queued writes to the files a refresh shows. `QueueWrite` moves out of the header into the source file and bumps an atomic counter, but only when the file name is the presets file or the onboarded file. The read loads the counter before calling `read()` and stores it in the result as `writesBefore`, taking it before the read in the same way `request` is. `TakePageFiles` then discards the read if the counter has moved past that value, and the existing path sets `mPageFilesWanted` so the files are read again. I could instead compare against the write queue's own state, but a write that is already done leaves no trace there, and that is exactly the case that goes wrong. A monotonic count avoids that problem. Keeping the last-state file out of the count matters because its writes during a drag would otherwise keep discarding every read.

A write queued while `read()` is running counts as after the read, which is conservative. The cost is at most one extra read. Since `QueueWrite` runs under the instance's lock and the read does not, the counter has to be atomic. The header comment should mention the new rule.

The test should add a case to the parameterised stale-read test: queue a write between the read and the take. Writes of the onboarded file and of the presets file each make the read unshown, and the file is read again. A write of the last-state file still lets the read be shown and read only once. The test needs the file-name constants from the storage header.